The test host's virtual clock only drives dialog timers. A simulated network with its own virtual time can't take part, so tests can't interleave its events (and the reports they post to the UI) with dialog timers in real time order. We need a way for another virtual-time component to run on the test host's clock. Its events should fire in time order alongside timers, with ties going to the component, so that an answer that arrives exactly at a timeout still counts.

Right now FireNext picks the earliest timer due at or before the limit, moves now_ms_ to it and runs it. Advance loops that and runs posted work between steps, then sets now_ms_ to the target. Nothing outside the timers list can be scheduled, so a simulator would have to be stepped by hand between Advance calls, and timer/event ordering would be wrong. I'll let a component register two callbacks through AttachClock: one reports its earliest pending event time (INT64_MAX for none), the other advances it to a time. FireNext consults these followers too. A follower whose next event is within the limit and not later than the earliest timer gets advanced first, so equal times favour the follower. Advancing it to the event time rather than the target lets posted reports run before the next timer. Polling like this is simpler than copying the simulator's events into the timer list. At the end of Advance, and when AdvanceUntil hits its deadline, followers must be caught up to now_ms_ and posted work run again.

The test should attach a fake simulator with events at 150, 200 and 1000 and a 100 ms timer, then advance 300. It checks the order timer@100, report@150, report@200, timer@200, timer@300 (this pins the tie rule), that the simulator's clock ends at 300, and that the event at 1000 is still pending.